Today, two optimisation runs started at the same moment from different threads of one process can call the Ipopt solver together. The solver's sparse linear algebra keeps state of its own, so concurrent solves can corrupt each other. Concurrent runs need to be serialised so each solve gets a consistent result.

At present bridge_run checks for crossed bounds and then calls solve_with_ipopt directly, with nothing that stops another handle on another thread from doing the same. Each handle's own state is separate, but the solver's sparse linear algebra is not. In the Debian build that is sequential MUMPS, which keeps state of its own. Two solves at once would share it. So the shared part is process-wide, not per handle, and the guard has to be process-wide too. A single static std::mutex in the anonymous namespace fits that.

I take the lock only around solve_with_ipopt. The crossed-bounds case still answers QOR_NLO_INFEASIBLE without asking the solver, so it needs no lock. The status assignment and print_tables_after_run stay outside the lock, since they only touch the handle. A std::lock_guard releases the lock when an exception reaches the catch. A test could run two handles on separate threads and check that both match the single-threaded answers.